The editor can mark and step through differences only after a verify against the part, and every line names the other value "device". Users want to compare the buffer with a file on disk too. Those marks should name the other side "file" and give a summary of how many cells differ and the first one. The compare tool should report differing runs the same way.

Today DifferenceLine always writes "buffer XX device YY", and DifferencesText just joins those lines, so a file comparison would print the word "device". I'll add an otherSide string_view parameter to both that defaults to "device", so existing callers keep their output and DifferenceMarks can pass "file" when its source is a file. Two more helpers belong in this header next to the line helpers. DifferenceSummary gives "N cells differ, first at 0x...." or "No differences". DifferenceRuns folds an address-ordered list of cells into AddressRange runs, so the compare command can work from a CellDifference list instead of its own differs lambda. Both expect address order, so the caller must sort first; DifferenceMarks already sorts in Set.

Edge cases. An empty list yields "No differences" and no runs. Adjacent cells join only when last + 1 equals the next address. A run reaching 0xFFFF must close cleanly. Tests should pin the "file" line format, runs across gaps and at 0xFFFF, and both summary forms.